The test where another thread schedules zero-delay actions and timed events while cycles run can hang. It spins until one shared counter reaches the total, so if either queue drops an action the loop waits forever and the suite stalls with no hint of what went wrong. A lost action should instead make the test fail promptly and say which queue lost it: zero-delay or timed. Both queues should also be confirmed empty at the end, so leftover work is caught too.

Today the producer schedules kEach actions on the ZeroScheduler and kEach on the Scheduler<SimTime>, all bound to one Counter::Count. The main thread loops on `c.count < 2 * kEach`, calling zero.Process() and, when sim.Advance() succeeds, sim.Process(). Then it joins, processes once more, drains the heap and compares the count. The loop's exit condition depends on the very thing under test. A single lost action keeps it spinning forever, and one combined count could not say which queue was at fault anyway.

I'm splitting the counter into two members, Zero and Timed, one per queue. The loop condition no longer depends on the counts. The producer sets an atomic `produced` flag when it finishes, and the main thread runs cycles until that flag is set or a deadline from test::kHangCap passes. I need to confirm that constant exists in the shared test helpers. Once the producer is joined, the last actions from the other thread may still be pending. I believe one zero.Process() takes them in and a second runs them, so I call it twice and comment each call. Then Drain(sim) empties the heap.

The checks become two separate EXPECT_EQs against kEach, each with a message naming the queue ("zero-delay actions lost", "timed events lost"). I'm adding EXPECT_TRUE on zero.Empty() and sim.Empty() so that nothing is left queued. The test needs `<atomic>` for the flag. A comment above the test says why it is written this way: a lost action should fail and name its queue rather than hang.